The zoom blur renders wrongly when the image is processed in tiles. In tiles away from the blur centre, rays that run out of the tile read transparency instead of real pixels, leaving faded or dark streaks. Tiled output should match a whole-image render.

In zoomBlurred, the region callback works out which input area a tile needs. It bounds that area twice: by the region grown by the maximum reach plus 2, and by the region joined with the centre and grown by 2. The centre enters the join as `raster::Rect(centre.x, centre.y, 0, 0)`, which is an empty rectangle. `extentUnion` apparently skips empty rectangles, so `towards` collapses to the tile itself. The second bound then clips every tile to its own box plus 2 pixels. Rays that point toward a distant centre leave that box and sample nothing.

I'll give the centre a real 2×2 box around it, from centre − 1, so the join truly spans from the tile to the centre. The reach intersection still caps how far a tile reads. When the centre already lies inside the tile, nothing changes. I'm also dropping the unused `share` capture and its `(void)` cast. A test should blur a tile far from the centre through this path and compare it with a full-image render, checking there are no transparent samples at the edge facing the centre.